The settings window and the order editor each keep their own copy of the same edit-box look helpers: red marking, background restore, text colour, focus-and-select. Each window also builds its own timed message panel. The settings side has an EditLook/MessagePanel pair, and every group wires up a QTimer plus a private timeout slot just to hide the panel. The editor has BoxLook/InfoPanel. Both windows should use one shared set, so the two behave the same and the duplicated timer plumbing goes away. Behaviour visible to users must not change.

PriceGroup currently pulls its edit styling from the settings-local EditLook header. That means setTextColor with Qt::black or a local promptColor, restoreBackground, markRed and focusAndSelect. It also uses a settings-local MessagePanel. In buildControls it creates pnl1 at panelPlace, creates tmr1 by hand with object name "tmr1" and a 500 ms interval, and connects the timeout to tmr1Timer, which hides the panel and stops the timer. Every showMessage call has to pass tmr1 along. SystemGroup repeats the same pattern with pnl2/tmr2 at 1000 ms. The editor's TForm3 already has its own BoxLook with setTextColour, promptColour, valueColour, setBackground and requiredMark. So the project carries two parallel vocabularies for the same idea.

I want one home for this under ui/. There will be a BoxLook header with markRed, restoreBackground, setTextColour, focusAndSelect, promptColour and valueColour. There will also be an InfoPanel that owns its timer. Its constructor takes the panel name, the timer name, the interval and the parent. The panel then hides itself when its own timer fires, so showMessage needs only the text. I could instead keep MessagePanel and just move EditLook, but then every caller would still hand a timer in and write an identical timeout slot. Folding the timer into the panel removes tmr1Timer and tmr2Timer outright.

I keep the tmr1 and tmr2 members and point them at pnl1->timer(). The object names and intervals stay as they were, 500 ms for pnl1 and 1000 ms for pnl2. That way anything that looks the timer up by name, or reaches the member, still finds it. Geometry moves to a setGeometry call after construction, using panelPlace here and the literal rectangle in SystemGroup.

On colours, Qt::black becomes ui::valueColour, and the local promptColor becomes ui::promptColour. I should check that valueColour really is black and that promptColour matches the old settings prompt colour. Otherwise the price edits change look. The same goes for markRed against the old requiredMark background that TForm3 used: TForm3 should now call ui::markRed, so both windows share one red. The textChanged lambda in addEdit must still reset the colour and the background, so typing into a red box clears it.

Other places follow. SystemGroup and TForm3 switch to the ui:: names. The QTimer include leaves this file. The tmr1Timer and tmr2Timer declarations have to go from their headers, and the member types of pnl1 and pnl2 change to ui::InfoPanel. The old settings EditLook and MessagePanel can be deleted once nothing includes them. The same holds for editor/BoxLook and editor/InfoPanel, after I confirm no other file still uses them. The build files need the moved sources.

Tests should pin the unchanged behaviour under the new names. ui::isMarkedRed must hold after a missing required field and clear after typing. ui::textColour should equal ui::promptColour after setUpView and differ from it after clicking into an edit, which replaces the old showsPromptColor helper. The editor test should compare ui::background against ui::requiredMark. It is also worth checking that the panel shows and then hides after its interval now that it hides itself.